The sim-faults test for an unplugged port only proves that the slave path refuses to open while some late holder still keeps the pseudo-terminal's master open. It does not cover what happens after that holder lets go, when the kernel frees the pty number and a new pseudo-terminal could take the same slave path. We want the test to prove that an unplugged port stays unopenable in both situations. Code that remembers a port's path must never land on someone else's device.

Today the test drops the client, takes a late hold on the master via HoldMasterOf, unplugs the port and checks once that Opens(path) fails. That only covers the window where the kernel keeps the pseudo-terminal alive. The more dangerous case comes after the last master holder closes. The number is then free, and since new pseudo-terminals take the lowest free numbers, a fresh pair created soon afterwards could easily get the same slave path. If the device map or the unplugged port resolved by path alone, a stale open could then succeed against an unrelated device. So I keep the first check, now labelled "while its pseudo-terminal is still held". Then I release the holder with Reset(), which means lateHolder can no longer be const.

After that I create a batch of 16 PtyPair objects and keep them alive in a vector of unique_ptr so their numbers stay taken. For each one I expect its SlavePath() to differ from the unplugged path, and I finish by checking that Opens(path) still fails. I create several pairs rather than one because other ptys in the system may grab numbers first, so a single new pair would not reliably land on the freed number. The test pins down two things: no new pair reuses that path while the port is considered unplugged, and the path never opens again. The test also needs the PtyPair header plus memory and vector. The name drops its "still held" qualifier because it now covers both phases.